When a template item's picture and movie paths both leave the Templates folder, the message about that template names only the picture. The movie's bad path is never mentioned, so a user who fixes the picture and reloads just hits another refusal. The sentence for the template should name both paths, each by its text as written and with its own reason, joined in one sentence. Both paths should also be recorded as refused. Items with only one bad path, and the good item next to them, should behave exactly as they do now.

Right now the test for absolute item paths builds a catalogue with one template, Standard\Ocean. It holds an item whose picture and movie come from a table of cases, plus a whole item pointing at \ok.png and \ok.swf. It loads that catalogue and runs the entries through CollectTemplateEntries and InstalledTemplateEntries with a ScriptedResponder that answers IDOK. Then it checks three things: the single box text ("The template \"Standard\\Ocean\" cannot be used: ... It is left out of the template list."), that only Standard\Ocean\ok.png survives, and that RefusedPaths has size 1. Each case has exactly one bad path. Nothing yet covers an item where both paths are bad, and that is where the told reason stops after the picture.

I expect the cause is in how the reason for a refused item is put together. The check probably stops at the first path it finds leaving the folder, or it builds the reason from the picture only. So the fix belongs in the catalogue code, not here. That code should gather a reason for every bad path on the item and join them with ", and ". Each part reads "its picture \"...\"" or "its movie \"...\"", followed by why the path is refused, and every bad path goes into RefusedPaths. I still need to look at how the existing message is built there, so the one-path wording stays exactly as the current cases expect.

On the test side, the new test needs the same catalogue setup as the existing one, so I'm pulling that setup into a helper, ToldOfOneItem. It writes the XML, loads it, runs the filter, hands back the box texts, and fills in the installed pictures. Both tests then read as plain expectations. A helper that returns a value can't use ASSERT_EQ, so the load check becomes EXPECT_EQ. I guard against an empty TopLevel by returning early instead of calling at(0), so a failed load reports cleanly rather than throwing. The helper also clears and recreates the program folder on every call. That is a little more work than doing it once per test, but each case then starts from the same disk state.

The new test needs cases that mix the reasons. The first pairs a Unix-style root path for the picture with a UNC-style \\server path for the movie; both should be told as starting at the root of the disk. The second pairs a picture that climbs out with ".." against a movie that names a drive after a leading backslash. Together they show each half carries its own reason and its own text as written, not one reason copied to both.

For refused paths, the check moves from a bare count to the exact contents. It expects Standard\Ocean joined to the picture, then Standard\Ocean joined to the movie, in that order. Since that is a vector comparison, the order matters. The catalogue code should record the picture before the movie, which also matches the order in the sentence.

The test should pin down a few things. There is exactly one box for the template, not one per bad path. Its text names both paths with their reasons in the expected form. The whole item still survives as Standard\Ocean\ok.png. Both bad paths end up in RefusedPaths. The existing single-path cases stay in place and keep expecting a refused count of one, which guards the one-path wording and behaviour against the change.